The products screen source has drifted from the project's code style. Its includes are not in one sorted order: the theme header sits at the top, the services headers sit among the screens headers, and one include looks unused. Many stylesheet and call lines run past the column limit, and several short accessors are squeezed onto single lines. The file should follow the same formatting rules as the rest of the screens and providers, with no change in behaviour. That keeps automated format checks quiet and keeps later diffs small and readable.

The products screen builds its tab bar, toolbar, search field, count badge, view switch and export progress strip with long Qt stylesheet strings. Each one is a QStringLiteral made of adjacent literals with theme macros such as QSS_PRIMARY, QSS_BORDER and QSS_PRIMARY_CONTAINER between them. Several of these lines, and a few calls such as the plainLabel for "Produto Sem Estoque!" and the showModalBottomSheet call, run well past the width the rest of the code keeps to. Short members such as currentTabIndex, setSearchDelay, searchDelay, searchText and _refreshData sit on one line each, while the project's formatter rules put function bodies on their own lines.

The includes are out of step too. "widgets/theme/app_theme.h" is at the top of the project block, not with the other widgets headers. The two services headers come before the screens headers even though they sort after them. "screens/common/placeholder_page.h" is included, but nothing in this file seems to use a placeholder page any more. I will check that with a build and a search of the file before I drop it. The other screens and providers I am touching in the same pass get the same treatment, so this file should end up matching them.

I could hand-edit only the worst lines, but that leaves the file half-styled, and the next run of the formatter would reshuffle it anyway. So I let the project's formatter rules decide. The whole project block is sorted as one alphabetical run, long string literals wrap at the macro boundaries, and every function body opens on its own line. That gives a one-time churn in this file, but later changes stay small.

The risky part is the stylesheet strings. Splitting "...background: " QSS_PRIMARY "; color: white;..." into separate adjacent literals must not drop or add a character. Adjacent string literals concatenate at compile time, so the result is the same as long as every break falls between tokens and no space or semicolon moves across a break. I need to look hardest at the ones that split right after a macro, where the next piece starts with "; ". Those are the centred state button, the tab bar's tab and selected rules, the count badge rules, the view switch, the selected view-button style and the progress bar. The ternary in _updateViewButtons must keep its two branches tied to the same condition, with selected still choosing the primary background and the focus border in QSS_ON_PRIMARY_CONTAINER.

Include order matters only if a header depends on something an earlier include pulled in. Moving app_theme.h to the end could expose that if an earlier header uses the QSS_ macros or AppTheme without including the theme header itself. Dropping placeholder_page.h could do the same if another header relied on it. A clean compile of this file on its own settles both questions.

Nothing here should change at runtime. A test can read the styleSheet of the tab bar, the search field, the productCountBox badge, the viewSwitch toggle, both view buttons in each state, and the exportProgressBar, and compare each to the exact string the code produced before. The accessors currentTabIndex, searchDelay and searchText can be checked after setSearchDelay and after typing into the search field. Beyond that, a format check over the file should report no differences.